The routine that reads a whole file with a byte cap lives only in the command-line support code, so nothing outside the CLI can use it, and a second copy would be easy to add and drift. It should have one shared home that any part of the program can use, and `dump` should keep behaving as it does now.

Today `readBinaryFile` in the CLI support file rejects directories and opens the file in binary mode. It reads 64 KiB chunks into a string and fails once the size goes strictly past `maxBytes`, so a file of exactly `maxBytes` still loads. Open errors carry `strerror(errno)`, and a final `bad()` check catches read errors. Its only caller I know of is `runDump` with `kMaxDumpBytes`. I'm moving this into a files module as `readFileUpTo` in `files/read_file.h`, so code outside the CLI doesn't have to reach into `cli_support`. I'll drop the declaration from the header and the `<fstream>` include. `<cerrno>` and `<cstring>` may still be needed by other code here, which needs a look before pruning them.

The shared version must keep the same contract. That means rejecting directories, the strict "greater than" bound and errors that name the path, because `dump` prints `bytes.message()` directly. Tests should pin a file of exactly the limit (accepted), one byte over (refused), a directory and a missing path.